The drawing reader builds each part by filling in its area, centroid, box, rectangularity, aspect ratio and pose itself. This repeats the part's own derivation. Because those figures are open fields, any code can leave them out of step with the outlines. The part should own its figures and be the only place that derives them. The reader should get them from the part and read them only. Parts read from drawings must come out exactly as today, with the same holes in the same order.

Today `readDxfDrawing` calls a local `finishPart`, which copies the outer and holes into the part. It calls `computeArea` and `computeCentroid`, takes the outer's box, computes rectangularity and aspect ratio, sets `refPoint` to the first outer vertex and resets rotation. That is the same sequence the part's `setGeometry` runs, written a second time. It works only because both copies happen to agree. The part is moving its figures behind accessors so that only its own moves and setters change them. Once that happens, this file can no longer assign `area` or call the compute methods, and the duplicate has to go.

I replace `finishPart` with `part.setGeometry(loops.outer, loops.holes)`. I pick the const-reference overload on purpose, not the move one. `finishPart` took the holes by value, and a copied hole list holds its holes in reversed order. The copying overload keeps that reversal, so hole order, and everything that depends on it, stays as these parts have always had it. I note that in a comment at the call. One small difference remains: the part's derivation sets `refPoint` only when the outer is not empty, while `finishPart` read vertex 0 unconditionally. The joined loops should always have an outer, so I don't expect any change there. The area check becomes `part.area()`.

While I'm in `plainChords`, I also replace the inline `2·acos(1 − tol/r)` degrees formula with the shared `chordAngleDegrees`. I need to check that it computes exactly that value, so the chord estimate against `kPlainReaderMostChords` is unchanged. A test should read a drawing with several holes and pin down the hole order, area, centroid, box, rectangularity and refPoint. It should also check that a loop pair with no net area is still rejected with "encloses no area".